Asking the option table for the right panel's value of an option that is stored only once returns the byte of whatever option follows it. The T64 directory size is a 16-bit value, and the places that read it each rebuild it by hand. Per-side access should stay within each option's own bytes. The 16-bit value should be read and written one consistent way, low byte first.

Right now `OptionTable::at` adds one to the index whenever side is 1, whatever the option is. For an option with a single byte, such as `TallCursor`, that reads or writes the next option's byte. I'll make `at` add the offset only when `option_width` is 2 and the option isn't `T64DirectorySize`. That option is two bytes wide but holds one little-endian word, not a left/right pair, so side 1 should give its low byte, the same as side 0. I'm not clamping or rejecting odd sides; anything other than 1 keeps mapping to the first byte.

For the word itself I'll add `word` and `set_word` to the table, low byte first. Then the tape options builder and `choices_from` stop OR-ing `bytes()` at the index plus one by hand. Other hand-rolled reads probably exist and still need a look. The tests should pin down that a side-1 write to a single-byte option leaves the next byte alone, that 799 lands as its low and high bytes and reads back the same, and that side 1 of the directory size is the low byte.